The OverflowTooLong row in the report table has to spell out all 247 bytes of 55 as one hand-written hex event. That takes eleven lines of near-identical literal. The count cannot be checked by eye, and the row now dwarfs everything around it. The test script language should have a compact way to write "this byte, repeated N times, arriving as one event". The overflow row should then read as one short line, still expressing ten held bytes, one 247-byte event and a time-out, with the same expected report.

Today play splits the script on commas and handles each event in one of two ways. If the event contains "T", it calls rig.fireTimer(). Otherwise it passes the text through hex() and hands the bytes to rig.arrive as a single arrival. Nothing can express repetition, so the overflow case, which needs one event large enough to push past 256 together with the ten bytes already held, carries every byte literally. The header comment for play also only describes the hex and "T" forms.

I'll add a third form, "55*247": a byte value, a star, then a decimal count. I'll check for it after the "T" test and before the plain hex fallback. When a star is present, the part before it goes through hex() and I take the first byte. I build Bytes of the given count filled with that value and deliver it in one arrive call, so the event boundaries stay exactly as before. The overflow depends on the 247 bytes landing as one event, so this matters. A more general scheme, such as repeating arbitrary sequences or allowing several star groups per event, is more than any row needs. One byte times a count covers the only long literal in the table.

On edge cases: the "T" check comes first, so an event containing T is still treated as a timer. Hex digits never include T, so there is no clash. std::stoul reads the count and will throw on garbage, which is an acceptable failure in a test helper. Only the first byte of the prefix is used, so "55 66*3" silently drops 66. I'll document the form as one byte times a count. I'll update the comment above play to describe the new syntax.

The OverflowTooLong row becomes "01 09 00 00 00 00 00 00 00 00,55*247,T". Its expected report, "too long | 01 09 00 00 00 00 00 00 00 00 |  | 247 unread", stays unchanged. That is the real check: if the shorthand built a different byte stream or split it into several arrivals, the report would differ and the row would fail.